Localizing a very long text fails even when nothing is wrong with it. The runaway guard gives each outermost LocalizeString call one fixed amount of work, and the text's own length counts against it. A large but ordinary input, with few or no tokens, can therefore use up the allowance and come back as "!ERROR!". Long texts should localize normally, while runaway expansion must still be stopped, including deep nesting that carries a large text up many levels. The cycle/work bookkeeping should also stay consistent however a scan ends.

Today LocalizeString resets g_work and g_runaway on the outermost call, and Localize charges text.size() + 1 up front and then the size of every translated piece as it is inserted. Spend marks runaway once g_work passes kMaxWork, which is 2^23. The cap is the same whatever the caller passes in. A language file may be up to kMaxLanguageFile, 2^26, so texts far longer than the cap are plausible. Any input longer than the cap fails on its very first charge, before a single token is looked at.

The cause is that the allowance ignores the input. I want the limit to stay an absolute ceiling on extra expansion but also to cover work proportional to the text itself. So I keep a g_budget that the outermost call sets to kMaxWork + 4 * text.size(), and Spend compares against g_budget instead of the constant. Scaling linearly keeps the guard meaningful. Four times the text covers the text being charged once at the top, plus translations that make it a few times larger. What the guard exists to stop is work that grows with nesting depth times text size, and a linear allowance does not cover that. Raising kMaxWork instead would only move the wall for big inputs and weaken the guard for small ones, so I would rather not touch it. I also update the comment on kMaxWork to say it is allowed beyond four times the text.

While I am here I move the token scan out of Localize into its own function, ReplaceTokens, so Localize is only depth checks, charging, and the cycle warning. The push and pop on g_active become a small scoped guard, ActiveText, so the stack is popped on every way out of the scan. That includes anything thrown while building large strings, which the bare push and pop would leave behind. The guard is non-copyable so it cannot be duplicated by accident.

I also swap the order in the loop. Currently a translated piece is appended to out first and charged afterwards, so an oversized piece is copied into a result that is about to be thrown away. Now the piece is charged before it is appended, and the scan breaks without appending if the budget is gone or runaway was already set by the nested call. Since Localize returns kError whenever g_runaway is set, the visible result is unchanged. Only the wasted copy goes away. The scanning rules themselves stay as they are: a third "{" starts counting anew, and inserted text is not rescanned.

Edge cases: the budget is set only when g_active is empty, so nested calls share the outermost allowance rather than getting their own. The warning still fires only from the outermost level. The existing deep-nesting test, 100000 levels of "{{" around "Help", should still give "Hilfe", since its work is small per level.

A test should pin the failure the guard is meant to catch under the new, larger budget. That is 2000 "{" around a megabyte of text and 2000 "}", about a thousand nested tokens each carrying the megabyte up a level. It must still give "!ERROR!", with stdout captured for the warning. It would also help to check that a long token-free text longer than the old cap comes back unchanged, since that is the case this is for.